Parameter ids are scattered as bare numbers and local constants across several files: the voice-select ids in the preset key table, the mixer ids, the sort and "don't follow" option ids. The same id can drift between copies. Each id should be defined once, in one shared place.

In the preset key table, buildTables names the 33 voice-select slots by adding n to a file-local kFirstVoiceSelectId of 418 and writing "PRESET_SELECT" + (11 + n). That 418 is a private copy of a fact that belongs to the parameter layout. Other files do the same thing. The line mixer hard-codes 98, 99 and 100. The synth keeps its own 304, 305, 307, 308, 297 and 298 for the sort and follow options. A header also carries tag constants that are probably no longer needed. I want one header of named ids, each pointing at the same slot the number did. Then I use pid::kLineVoice1 in the key table and drop the local constant.

The numbers in kLegacyKeys and the writing order (0..308, then 409) stay literal for now. They are table data, not names. The risk is a named id that differs from the number it replaces. A test should check that PRESET_SELECT11 still maps to id 418 and PRESET_SELECT43 to id 450, and that the mixer and option ids keep their old values.